The "Window" entry in the frame test table is hard to read: its inline lambda sprawls over several lines and the trailing `true` flag dangles after it, easy to miss. I want that entry to read on one line like the others, with unchanged behaviour.

Today `FrameTestTable` builds the "Window" entry as a multi-line brace initializer. It holds a lambda taking `BridgeRequest&` and returning `Reply::Of({{"dialog", "shown"}})`, and the `true` flag sits alone after the closing brace. The formatter splits it that way because the lambda is followed by another element, the `true` flag, rather than being the last one. So the one entry that carries the extra flag is the hardest one to read.

Other entries already use named handlers, such as `{"GetVersion", HandleGetVersion}`. I will follow that pattern. I'll write a small free function in the anonymous namespace, next to `kPortal`, with the same signature and the same reply, so the entry becomes name, function and `true` on one line. I'm not trying to reflow the lambda with formatter directives, which would fight the tool. A plain function should convert to the handler type the same way `HandleGetVersion` does, but I'll check that it compiles. The name, the reply and the flag stay exactly as they are, so the existing tests that exercise the "Window" method should pass untouched, and no new test is needed. I'm leaving the other lambda entries, like the one that returns `cutSequence`, alone.